The parameterized profile-argument tests show up as numbered cases, and a failing parameter prints as an opaque byte dump. Each case already carries a readable label. Failures should be reported, and cases filterable, by that label, consistently with the other parameterized suites.

Today ProfileArgs is instantiated from a list of ArgsCase values with no name generator. So gtest names each case by its index, and when a case fails it prints the struct as raw bytes. The label field, such as "two different" or "first failure ends scan", is never used in the output. I'll include a shared case-name helper from the tests directory and pass it as the name generator. I'll also define a PrintTo overload next to ArgsCase that writes only the label. Putting it beside the struct lets gtest find it by lookup on the argument type.

Labels contain spaces, so the generator probably has to turn them into valid identifier characters. Two labels that clean up to the same name would make gtest reject the instantiation, so all labels need to stay distinct, which I should check. The same pattern applies to the other parameterized suites, so they should change together. A useful test is that the runner lists cases by their label-based names and none of them clash.